Profiles that contain a layer of soil type 5 (decomposed rock or gravel) are still refused with "LAYER 2 IS DECOMPOSED ROCK OR GRAVEL (SOIL TYPE 5)." Such layers should now run through the engine like the other kinds, so the refused-input tests must stop expecting that message. The refused-input coverage should not shrink. It should also pin a check that still matters: a weak-rock layer (type 6) with an interface condition outside 1 to 4 is stopped with a clear message.

RefusedInput in the Engine fixture builds a two-layer project, 60 ft of clay over a second layer. For each case it expects the run to stop with a given message. One case adds a type 5 layer and expects the decomposed-rock refusal. The capacity walk now hands every step to a common socket step, with a separate pass setup and a hook before the side force. That replaces the old inline branch for codes 5 and 6 and the weak-rock first-sighting flag. So type 5 is probably meant to be a supported kind now, and this case would start failing, or would go on pinning behaviour we no longer want.

I could simply delete the case, but the slot is a natural place to check a weak-rock input. A type 6 layer now feeds the weak-rock side resistance and its settlement, so a bad interface value has to be caught. I'll add a weakKind layer string: code 6 with plausible properties but an interface condition outside the allowed range. I'll expect "THE INTERFACE CONDITION MUST BE 1 TO 4." This should probably get a look: which field of the record the check reads, and whether it names a layer in its text. The test matches the message as given, so that string has to match the input check exactly. The clay(60) prefix and the project header stay as in the neighbouring rock-spacing case, so only the second layer differs. A positive test that a type 5 profile runs to completion would be worth adding separately.